Tests across the suite build 32-bit integer variants by spelling out CComVariant(LONG{n}) every time. That is noisy and spreads across many test files. It makes long registrations and tables wrap awkwardly. We want one short shared helper so integer test values read cleanly and consistently.

Right now the security test's fixture seeds AutoLogoff_Delay with CComVariant(LONG{30}). The same pattern turns up in the backlight, packet, port, network handler, filter chain and event bus tests. The explicit LONG matters because it makes the variant VT_I4 rather than some other integer type. A bare literal probably isn't a good substitute, since the variant type is part of what some tests check, for example the event bus filters that compare in the raised value's type. So I'll add a small I4 helper in a shared support header, support/variants.h, that returns that same VT_I4 variant. Then each test includes that header and calls I4(n).

The change is purely mechanical: every value must keep its type, so the behaviour under test shouldn't move. I'm leaving other constructions such as CComVariant(BYTE{...}), strings, DOUBLE and bool alone, because they deliberately carry different types. No new assertions are needed. The existing tests passing as before, including the config-driven delay here, is the check that I4 yields the same type as LONG.